Building a hull from a CVectorArray currently means handing over its raw items pointer and count. Callers want to pass the array directly. After a point's offset is edited, nothing recomputes its radius2 and angle without rebuilding the whole CHullPoint. Both are wanted for convenience and correctness.

Right now CConvexHull2D takes points only as a Vector pointer and a count. Every caller holding a CVectorArray has to unpack items and count by hand, which invites passing a mismatched count. I'll add an explicit constructor taking a const CVectorArray reference. It delegates to the pointer-list constructor, so ordering and scanning stay in one place. It is explicit so an array never converts silently into a hull. The header then needs containers/array.h. Separately, radius2 and angle are filled only inside the CHullPoint(p, reference) constructor. I'll move that math into a public computePolar() and have the constructor call it. That lets code that edits offset refresh the derived fields without reconstructing the point.

Tests should pin down two things. First, the array form matches the list form in reference, count, hull and order, using duplicate points and ties on the lowest y. Second, computePolar tracks a changed offset, for example a straight-down offset giving radius2 4 and angle −π/2.